Three test files each carry their own identical copy of a helper that sets or clears the Linux immutable flag on a file or folder. The copies should be collapsed into one shared test helper, so that fixes and behaviour stay consistent across the tests that rely on it.

Right now this test file, and at least two others, each define a file-local setImmutable in an anonymous namespace. Each copy opens the path read-only, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if any step fails. Each file also pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for that helper, and this one additionally includes sys/stat.h. The copies differ only in their comments, one of which says "folder" rather than "file". That duplication is the whole problem.

I'm moving the function into the measurement fixtures, declared in the header and documented as working on both files and folders and returning false where the file system cannot do it. The body stays the same, so the tests should behave as before. The system includes move to the fixtures source. Callers still reach the helper as setImmutable, but now through the shared header, so each test file needs measurementfixtures.h included. One test already gains that include; for this file I still need to check. I also need to confirm that nothing else here used sys/stat.h before I drop it. Existing tests that lock and unlock files are enough to show that nothing has regressed.